Each boss's data is spread over several parallel tables: one array of action choosers, a per-stage entry table for hit points and flying, and a separate array of pattern routines. Adding or changing a boss means editing all of them in step. I want one record per boss kind holding everything, with the chooser tests and helpers updated to match.

Today a boss's chooser is found by indexing the `boss_choosers` array with `bosses[i].behaviour`. Its hit points and flying flag come from `kStageBosses`, which is keyed by stage, and `StartBossFight` reads `stage_index`. The stage table's entries link to their choosers only by an index number into `boss_choosers`. I am folding them into one `boss_rows` table indexed by `BossKind`. Each row carries `chooser`, `hp` and `flying`, so `EnterBoss` reads the row directly. `StartBossFight` then takes the kinds to spawn instead of deriving them from the stage. With `boss_choosers` gone, the test helper `ChooseAndTick` and this chooser test have to call `boss_rows[row.behaviour].chooser(0)` instead.

The test's assertions stay as they are. Each step before the last must match what the routine alone does. The last step draws exactly once and rewinds `action_timer` to 0. A behaviour with no routine draws at once. The only thing that changes is how the chooser is looked up, so an unchanged pass confirms that the rows hold the same choosers, in the same order, as the old array. Any call sites of `pattern_routines` or the old `StartBossFight()` still need a look.